The uninstaller's tests keep their own fake user, their own copies of the product's registry key paths and literal file names such as "uninstall.exe" and "kestrune.exe". The installer's tests describe the same user layout and keys separately, so the two drift apart and a rename has to be made in several places. I want the uninstaller tests to use the same fake profile and product names as the rest of the suite. I also want a stored folder holding an unpaired surrogate to be shown exactly as stored, not with a replacement character.

Today the Uninstall fixture holds a test::ProductKeys, which saves the three product keys, deletes them and puts them back afterwards. It also holds a local FakeUser that points USERPROFILE, APPDATA and LOCALAPPDATA into a temp folder and creates profile\Desktop, roaming and local. Key paths come from constants in the uninstall support header: kApplicationKey, kProductKey, kUninstallKey and kSchemeKey. Executable names are written out as literals throughout. The installer tests already have their own Profile type with start_menu_dir(), home() and key constants of their own, so the suite carries two models of the same user.

I plan to make the support header's FakeUser an alias of the shared FakeProfile and take every name from core/product.hpp. That covers kUninstallerExe, kLauncherExe, kAppKey, kVendorKey, kUninstallKey, kProtocolKey, kProtocolIconKey, kProtocolCommandKey, kOwnedFolderValue and kName. Key paths go through user_.key(...), which maps a product-relative path to where that profile keeps it. I considered keeping ProductKeys and only swapping the constants, but then the saving and restoring of keys would live in two places. A profile that owns both the folders and the key root is simpler.

The uninstaller reads and removes only under the current user's root, and no switch may point it elsewhere. So the fixture builds the profile with FakeProfile::Keys::real, and the tests keep working on the real keys, saved and restored. They still run alone, because taskkill ends every kestrune.exe in the session. I am rewriting the header comment to say that. I add small app_key() and vendor_key() helpers so the bodies stay readable, and I rename profile() to home(). The shared profile probably does not create the desktop folder itself. The old FakeUser did, and the "user profile" case in AValueNamingSomethingElseLosesOnlyTheLauncher expects the home folder to list exactly Desktop and notes.txt. So the fixture constructor makes desktop_folder(), and install_product makes it as well before writing the link.

Two tests call remove_installation from removal.hpp directly. One checks that neighbouring keys like "Kestrune Beta" or "kestrune-dev" survive a run with none of the product's keys present. The other checks that steps whose environment variable is missing are skipped. Both depend on the old environment-variable layout, and the first also on the hard-coded neighbour paths under the real root. With the shared profile that layout no longer holds. I am dropping them from this file and dropping the removal.hpp include. I still need to confirm that neighbour-key safety and the missing-variable behaviour are covered wherever removal's own tests live, and add them there if not.

The ShowsTheFolderExactlyAsStored case with an unpaired surrogate, L"C:\\K\xD800x", currently expects the prompt to show U+FFFD in its place. That shows the user a lookalike of the stored folder, not the folder itself. The expectation becomes the stored text unchanged. The uninstaller's handling of the stored value probably needs to stop replacing ill-formed UTF-16 when it builds the first question, and I need to check where that conversion happens. The other cases stay as they are: trailing backslash, unexpanded REG_EXPAND_SZ, and REG_MULTI_SZ joined with newlines.

The tests should pin down several things. The untouched check lists exactly the launcher, logs and uninstaller from the product constants. Uninstall and protocol keys are looked up through user_.key. The extra values and subkeys under the vendor and app keys, and the protocol-icon key, all go on a silent run. The surrogate folder is shown unchanged. The installer tests that move to FakeProfile must use start_menu_folder() and desktop_folder() so both suites agree on the layout.